The signer's request entry point takes each message's method and encoding as separate lists that only line up by position. Nothing checks that they agree. A caller whose method or encoding list is shorter than its message list makes the signer read past the end and crash. The web server also keeps its sign-request parsing to itself, so it cannot be reused or tested on its own. Each message should carry its own method and encoding. A mismatched in-process call should be refused as a whole rather than crash. Parsing a sign request should behave exactly as it does today.

Today `WebServer::signFor` parses the body with `parseRequestJson` inside a small scope and releases the body there. It then runs the file-local `readSignItems`, which fills a `SignItems` of four parallel lists (messages, methods, encodings, certs) and hands back the hash name through an out parameter. Those lists go straight into `Signer::signRequest`, which takes them as four separate arguments. On the web path the lists come out the same length, because `SignItems::add` appends to all four at once. The in-process `signArray2` entry, though, forwards whatever lists its caller passes. A method or encoding list shorter than the messages leads to reads past the end.

The root of it is that `signRequest` accepts data in a shape that can be inconsistent. Guarding inside `signRequest` against unequal lists would work, but it leaves every caller building parallel lists and every reader of them indexing by position. I would rather give the signer a `QVector<SignMessage>` in which each entry holds its text with its method and encoding. Certs stay a separate `QStringList`, one per message. The only entry that can still hand in loose lists is `signArray2`. So that is where the length check goes: if `aMethod` or `aEncoding` is shorter than `aMessages`, it logs the four sizes, clears `answerParameters` and returns false before anything is built. Otherwise it converts the lists with `SignMessage::fromTexts` and clears `aMessages`, so the texts are not held twice.

The strict Base64 decoding currently sits in the signer's source as `decodeBase64Message`. It moves next to the message type, since decoding belongs to a message rather than to the signing loop. `windows1251` is needed both there and in `OpenSSLSigner`, so it becomes `Ternvik::windows1251()` and the signer's private copy goes away. That touches the four call sites in `OpenSSLSigner::messageBytes`, `passwordCallback` and `readKey`.

On the web side, the parsing moves out to a shared `readSignRequest` that takes the raw bytes and fills a `SignItems`, now with the hash name as a `hashAlg` field. `signFor` then releases the body once the read returns, reads `items.hashAlg.toLower()`, and passes `items.messages` and `items.certs`. For that to compile, `items.messages` must now be the message vector the signer expects. `readSignRequest` has to keep the current rules exactly:
- a null document gives `BadJson`;
- a top-level array reads as an empty object;
- array items with fewer than 3 elements are skipped;
- a fourth array element is the cert;
- object items read `data`, `method`, `encoding` and `cert`, and set the object-form flag;
- any other element gives `BadSignItem`.

Number conversion must also stay as it is. `toInteger` yields 0 for non-finite, out-of-range or fractional values, and the old `add` narrowed that int to `quint8`; whatever the new code stores should behave the same. `toSerial` stays here because it is not part of sign parsing. The order of releasing the body also shifts a little: it now happens after parsing finishes rather than between parsing and reading. That needs a look to confirm memory use doesn't grow for large requests.

Existing tests call `signRequest` with brace-initialised parallel lists. They have to build messages with `SignMessage::fromTexts({1}, {0}, {"pay 100"})` and similar, and the empty case just passes `{}`. New tests should cover these points:
- `signArray2` with a method or encoding list shorter than the messages returns false, cleared `answerParameters` and no crash.
- Equal-length lists still sign and verify.
- The extracted parser gives the same results as before for array and object items, short arrays, wrong element types, non-integral or huge numbers, and a missing `hashAlg`, so `signFor` still falls back to `Signer::defaultHash()`.
- Malformed Base64 is still refused after the move.